CopyBits sizes its work by the source rectangle the caller passes, not by the part of the source that exists. A huge or mostly off-bitmap srcRect, such as one read from a damaged picture, costs memory and time in proportion to the full rectangle, even when only a few source pixels are real. That can exhaust memory or stall drawing. CopyBits should cost only what the overlap between srcRect and the source bounds costs. Visible results must not change: destination pixels whose source lies outside the bitmap stay untouched, and scaling behaves exactly as it does now.

Today CopyBits reads the source into a colours vector of sw*sh entries before it transfers anything, because the source may also be the destination. It keeps a parallel vector<bool> present and marks only the entries that s.Contains. It also builds a column vector of dw ints to map destination x to source x. All three buffers follow the nominal rectangle sizes. If srcRect spans tens of thousands of pixels on each side but overlaps the bitmap in a small corner, we allocate and walk a huge grid that is almost all "not present". The dw-sized column table has the same problem with a wide dstRect, even though the clipped area may be tiny.

My fix is to intersect srcRect with s.bounds first, using SectRect, and to return early when the intersection is empty, since nothing could be drawn. I then read only that rectangle, called have, into a dense colours buffer of hw*hh. With this the present vector is no longer needed: an index is either inside have or it is not. For each destination pixel I keep the same scaling formula, sStart plus (d - dStart) * sLen / dLen, and then shift it into have coordinates. A result outside [0, haveLen) means there is no source, and the pixel is skipped, just as present==false skipped it before. I work out the row once per scanline and skip the whole scanline when it falls outside. I compute the column per pixel rather than from a table, so cost follows the clipped area bands, which are already intersected with the destination and mask, and not dw.

I could have kept the full grid and made it sparse, or capped the sizes. Intersecting is simpler and exact, and it leaves the transfer logic in Transfer::Apply, the key colour and the mode handling untouched. One thing to check is that s.Contains and s.bounds describe the same extent, so that exactly the same pixels count as present. The long arithmetic in the mapping stays, so large offsets times sLen do not overflow int.

A test should pin down three things. First, a CopyBits whose srcRect reaches far beyond a small source bitmap on every side finishes promptly. Second, it writes the overlapping pixels at the same scaled destination positions as before, and leaves pixels that map outside the bitmap unchanged. Third, a srcRect that is entirely off the bitmap changes nothing. It is also worth checking a stretched copy, with dw different from sw, that partly overlaps the bounds, to confirm that rows and columns land where they did under the old table.